The Glider2 glide runs slowly. Its block processing is compiled into separate specialised copies, one for each combination of constant-time mode and settle-watching. In this form the compiler produces a loop with more unpredictable branches, and signal_benchmarks measured it at up to half the speed. The glide should run at full speed while keeping its output and settle behaviour exactly as they are.

Right now Glider2 picks its block routine in chooseRoutine. The choice is a hold routine when settleState is SETTLE_STATIC, or otherwise one of four template instances of glide, selected by constantTime and by whether settleState is SETTLE_WAITING. Each glide instance calls glideBlock<CONSTANT_TIME, false, WATCH>. When that call returns true, the routine sets SETTLE_STATIC and chooses the routine again. pinsUpdated also calls chooseRoutine after every update. The template flags are meant to strip branches, but the benchmarks show GCC lays the loop out worse with them. The fix is to make the mode and settle state runtime arguments, not to keep the templates and adjust them. GlideKernel::advance also takes constantTime as a runtime bool now.

With that in place, glide becomes the one fixed routine, registered once in the constructor. It passes settleState by reference and passes constantTime. glideBlock takes over the STATIC fill from hold and moves WAITING to STATIC itself when the output reaches the target. That makes hold and chooseRoutine unnecessary. Other callers that passed SHARED_TIME as true probably need to be looked at, since the shared-time path goes away. Tests should pin down three things: output that matches the old routine in both modes, settleOutput firing at the exact sample where the output settles, and a held constant once the output is static. The KernelReset test's call to advance needs updating as well.